When zsim runs as a fixture without --log, it prints nothing about its wire time. A station benchmark needs each fixture's wire time, both in and out, to work out the host time per unit beyond the wire. The fixture's stderr summary should always carry both figures in a form that can be parsed the same way.

At the end of a run, zsim prints a stats line to stderr. It gives captures, requests, bytes in and out, and wire seconds for each direction. The line is printed only when args.o.log is set. The inbound figure says "s on the wire", but the outbound one only says "s". A station benchmark that reads each fixture's stderr, probably by matching "s on the wire", would therefore miss fixtures started without --log, and would count only the inbound wire time.

I'll print the line whenever the process is a fixture, that is, when args.Fixture() is true, and also keep the --log case. I'll give the outbound figure the same "s on the wire" wording so one pattern picks up both directions. I'm not forcing --log on the fixtures, because that may bring extra logging the benchmark doesn't want. A test should check that a fixture run without --log still emits both wire figures with identical wording, and that a non-fixture run without --log still prints nothing.